The pattern player source doesn't match the project's formatting style. Trailing comments need two spaces before them, and the short cases of the direction switch in playStep should each sit on one line. Behaviour must not change. The goal is a clean result from the formatter and a smaller, easier-to-review switch.

In fixPosition, the random fallback's `default:` label has only one space before its `// random` comment, where the style wants two. In playStep, the switch on `direction` spreads each trivial case over several lines. Up increments `position`, Down decrements it, UpDown adds 1 or -1 depending on `movingUp`, and default does nothing. The fix is to follow the formatter's rules (two spaces before trailing comments, short case labels allowed on a single line), not to rewrite the logic.

This is purely whitespace and layout. Every case keeps its `break`, so nothing falls through, and the order of cases stays the same. The clamping and random-position code in fixPosition is left alone. Other files may need the same reformatting, which is worth a look. No new test is needed. The existing tests for the Up, Down, UpDown and random directions should still pass unchanged, which confirms the stepping behaviour is the same.